Traffic capture to a file lives inside the monitor engine today. The monitor holds the capture settings, opens and rotates the file, writes each record into it, counts lost records and raises the capture's error as an alert, on top of its real work of running the line. Capture should become a lab part of its own, made or left out like the line watch, fault driver and control socket. The monitor should only announce each record to whoever listens. The capture dialog and the command line's capture file must keep working exactly as before.

Right now TMonitor owns everything about capture. It keeps a TCaptureSettings (On, Format, Path, LimitBytes defaulting to 64 MiB, Keep defaulting to 10), a TCaptureFile, the path in use, the last alert it showed, and a lost-record counter. Record() emits TrafficRecorded and then writes the record into FCapture. A QTimer (FWatchTimer), started in StartUp and stopped in ShutDown, calls Watch(). Watch() runs WatchCapture(), which emits CaptureRecordsLost and puts the capture error up as a quiet alert or clears it, and then runs FReports.WatchStandardError(). OpenCapture() lets TMonitorOptions::CapturePath override the settings until the operator chooses otherwise during the run. Load/SaveRecordingSettings read and write a "Capture" section of the profile file.

This is the wrong place for it. Record() already emits TrafficRecorded for every record, so a capture writer can listen to that signal like any other observer. The line watch and the fault driver already sit in the lab as optional parts, and capture fits there too. I'm moving all of it into a new TCapture owned by the lab. The lab gets a Capture() accessor that returns null when the part is left out, a Capture flag in TLabOptions, and the run's CapturePath moves from TMonitorOptions to TLabOptions. The monitor loses TCaptureSettings, the capture methods, the CaptureRecordsLost signal and the capture_format include. The settings struct probably moves into the new part's header, since the test still names TCaptureSettings and TCaptureFormat.

One thing the monitor has to keep is the standard-error watch. It shared FWatchTimer with the capture, so I'm giving it its own FStandardErrorWatch timer at the same 250 ms. It is set up in the constructor, started after LoadSettings and stopped in ShutDown, just as before. I considered keeping a generic Watch() hook, but with only one job left it is plain noise. Record()'s comment changes to say it only tells watchers, and the recording file's header comment changes to match.

Ordering needs care. Record() fills in WallUs and MonoUs before it emits, so listeners still get stamped records. ShutDown calls FlushDiscarded() after stopping the timer, and that still emits a record. The capture part has to still be connected and have its file open at that point, and must not close its file before the monitor's ShutDown finishes. It probably should close on ShutDownEnded or when it is destroyed. The capture's own watching (lost counts and its error shown through the reports alert) needs its own timer inside TCapture. The command-line override has to keep its rule that a run's file wins until the operator picks something in the dialog. Settings load and save have to be hooked in, likely through AddSettingsPart, so the "Capture" section still round-trips through the settings file.

Elsewhere, the main form's mnuCaptureClick reads and writes settings, path and error through FLab.Capture(). The UI test switches from w.Monitor() to w.Lab().Capture(). Anything that connected to CaptureRecordsLost, or that passed CapturePath in TMonitorOptions, needs moving too. The command-line parsing still needs a look.

Tests should pin down several things. The dialog still shows the engine's current choice and the defaults of 64 and 10. OK applies the format, path, limit and keep. Turning capture off empties the path and the dialog then says "Capture is off". A run-time capture path still overrides the saved settings. A lab built with Capture off leaves Capture() null and the monitor runs without it. The standard-error watch still runs with no capture part present.